In the straightness ASCII export, the header captions (company, measurement type, values) get a colon that the code glues on. So French lacks its no-break space before the colon, and Chinese and Japanese get an ASCII colon instead of a full-width one. Each label should appear exactly as its language writes it, punctuation included, and the export test should expect that form in every language.

Right now the test BezeichnungenInDerSprache reads the captions 3005, 3048 and 3018 with DicText. It expects z[1] and z[2] to start with the caption plus ":\t", and z[14] to equal the caption plus ": ". That means the export writer itself appends the colon. Because of that, a French "Société:" has no no-break space and "导轨" gets a half-width colon, which is exactly what the new punctuation rules flag.

The fix I want is for the label's colon to live in the dictionary text, so each language carries its own form. I read these labels through DicLabel in the test, and probably in g_AsciiText too, which still needs a look. The test then expects the label followed directly by "\t", or by " " on line 14. I don't keep the colon glued on and just vary it per language in code, because that would spread language rules across callers. The dictionary is the one place where the word order and the marks belong together.

The header line (3019) is not a label and stays DicText. The cases still cover languages 2, 6, 7 and 0, and the word language and output language are the same in each case. Whatever DicLabel returns must match what the writer uses, or the prefix checks fail. Other callers that glue ":" onto 3005, 3048 or 3018 probably need the same treatment.